The fuzz target for the page bridge's argument check only compares the depth verdict against a plain nlohmann parse. That parse treats an embedded NUL as the end of the text, so "7\0[[[..." reads as just 7. The target also ignores the byte-size limit and never checks that what passes the check is what the bridge actually parses. The harness should reflect the bridge's real behaviour on all three counts.

Right now the target runs nlohmann's sax_parse on the text with a depth-counting SAX handler (DoSau). When that parse succeeds, it asserts that host::json_text_out_of_bounds returns a reason exactly when the deepest level exceeds host::kMaxArgsDepth. There are gaps. nlohmann stops at a NUL byte, so a text with an embedded NUL and deep nesting after it looks valid and shallow to the oracle. The bridge's parser refuses any NUL before it reads, so the oracle is wrong there. The size bound kMaxArgsBytes is also part of the out-of-bounds check, so a valid but too-long text would make the assertion fail without any bug. I mirror the bridge by treating any text containing '\0' as invalid before calling sax_parse, and I include the byte limit in the expected verdict.

On top of that, I want a second property. Whenever the check lets the text through, host::parse_json<host::Json> must return a non-discarded value exactly when the oracle called the text valid. That ties the check and the real parser together, NUL handling included, so they can't drift apart. This needs platform/host.hpp included. The header comment should state the NUL rule and say that it is the bridge's parser, not bare nlohmann, that defines validity.